When a power-off is due but some changes could not be saved, the countdown window gives the user no way to see what failed or to decide what happens next. It only knows how to count seconds or name a program it is waiting for. The window should hold the power-off and say that it has not happened yet. It should show the full text of what could not be saved, even when that text is long and runs over several lines, and it should offer a clear "power off anyway" choice. Once the problem is gone, the window should return to its normal size and wording.

Today showFace picks between two faces. When face.waitingFor is empty it shows the seconds count and the target time in AtLabel. Otherwise it shows Texts::CountdownWaiting and the name of whatever is holding the lock. PowerNowBtn always reads Texts::CountdownPowerNow, and the window keeps the size it was designed at. CountdownFace now carries an unsaved string. When that string is not empty, it should take priority over the other two faces: CountLabel says Texts::CountdownHeld, AtLabel holds the failure text, and PowerNowBtn becomes Texts::PowerOffAnyway. PowerNowBtn stays enabled whenever waitingFor is empty, so the user can go ahead.

The harder part is the layout. A failure message, such as a file path with "No space left on device", possibly repeated, can take many lines, while AtLabel was sized for a single date. One option is to clip or elide it, but then the user cannot see what failed. Another is to rework the form into layouts, which is a larger change. I prefer to record the designed geometry once in the constructor: the window size, AtLabel's height, and the buttons' y. Every showFace then grows from that baseline. I take the extra height from AtLabel->heightForWidth at its current width, floored at zero so the window never shrinks below its design. The label and window grow by that amount, and the three buttons move down by the same amount. I use setFixedSize so the window keeps exactly this size.

Because I always measure from the stored baseline rather than the current size, a later normal face brings the window back to its designed height, and repeated calls do not add up. heightForWidth only helps if AtLabel has word wrap turned on. That probably holds already for the waiting face, but it needs a check.

The test should show a face with a doubled CannotCreateFile message and check three things: nothing overflows, the button reads PowerOffAnyway, and the height is above 190. It should then show a plain counting face and check that the height is back to exactly 190 and the button text is restored. Existing test calls that build CountdownFace need the extra empty field.